The platform settings functions in the header report their results as bare ints. Open-read, reading a number, reading a text, writing, checking an INI file and writing an INI file each return 0, -1, or sometimes -2 for a file too large. Only the too-large case has a name, and it sits in an anonymous enum apart from the rest. Callers compare against literal 0 and -1, and nothing ties those numbers to meanings. The results should carry one named set of outcomes across all these functions, so that call sites read clearly and the compiler knows what a value means.

Today the settings part of the platform header declares `plat_user_settings_open_read`, `plat_user_setting_read`, `plat_user_settings_write`, `plat_user_setting_read_text`, `plat_ini_file_state` and `plat_ini_write` as returning int. Each comment spells out the meanings: 0 is success and -1 is "not there" or "not written". The open and INI-state calls can also return `PLAT_SETTINGS_TOO_LARGE`, which is -2. That constant is declared in an anonymous enum next to `PLAT_SETTINGS_FILE_MAX`, after the functions that refer to it. So readers meet the name before its definition, and the other two outcomes have no names at all. Callers such as the settings reader write `opened != 0` and `plat_user_setting_read(...) == 0`.

I want a named enum type, `plat_settings_result`, holding `PLAT_SETTINGS_OK = 0`, `PLAT_SETTINGS_UNAVAILABLE = -1` and `PLAT_SETTINGS_TOO_LARGE = -2`. It goes at the top of the section, and the six functions return it. I keep the numeric values exactly as they are, so any caller still comparing against 0 or -1 keeps working while I move call sites over. The note about files too large for the Linux forms moves next to its enumerator. `PLAT_SETTINGS_FILE_MAX` stays a plain anonymous-enum constant, because it is a byte count and not an outcome, and it should not become part of the result type.

I could instead keep int and just add named constants for 0 and -1. That fixes readability, but the signatures still say nothing. A distinct enum type lets a reader and the compiler see which functions share this vocabulary. The functions that do not report an outcome stay as they are: `plat_ini_read_int` returns a value with a fallback, and `plat_user_settings_place` and `plat_user_settings_close` return nothing.

Both implementations have to follow. On Windows, every `return -1` / `return 0` in the registry functions becomes the named value. In `plat_user_settings_write`, the local result variable takes the new type; it starts OK and turns UNAVAILABLE if any `RegSetValueExA` fails. On Linux, the file helpers used `FILE_TOO_LARGE = PLAT_SETTINGS_TOO_LARGE`. Those helpers report a file reading result, not a settings result, so I give them their own `file_read_result` enum with literal values. `plat_user_settings_open_read` already maps `FILE_TOO_LARGE` to `PLAT_SETTINGS_TOO_LARGE` and everything else to UNAVAILABLE, so that mapping stays explicit. `write_whole_file` returns the settings type directly. The settings module's `read_user_store` now holds a `plat_settings_result` and compares against `PLAT_SETTINGS_OK`. I am also giving `settings_file_path` its own result type there. Any other caller of these functions still needs a look for literal comparisons.

There are edge cases in C++ use. Code that stores a result in an int still compiles, because an unscoped enum converts implicitly. But returning an int expression from a function now declared with the enum type does not compile, so every return in the implementations has to be converted. Callers in C files would not be fine. The header uses the bare name `plat_settings_result` without `enum`, so it is probably included only from C++.

A test should pin down the numeric values, so existing behaviour is unchanged. Open-read on a missing store should return UNAVAILABLE. A store file over `PLAT_SETTINGS_FILE_MAX` bytes should make open-read return TOO_LARGE and leave nothing read. `plat_ini_file_state` should return OK for a missing file and TOO_LARGE for an oversized one. A failed write should return UNAVAILABLE, and the Linux temporary file should be removed afterwards.